Properties marked as indexed in the schema never get a database index, not in a fresh file and not in one written before the property was indexed. Reads that filter or sort on those properties therefore scan the whole table. We also need a column that has left the schema to keep being dropped on open even when an index was built on it, because SQLite refuses to drop an indexed column. The stored records must survive all of this.

Right now syncTables creates the table from the class's properties when no columns exist, then goes straight to the next class. For an existing table it adds any missing column with ALTER TABLE ADD COLUMN, refusing a changed primary key, and drops every existing column the class no longer knows with ALTER TABLE DROP COLUMN. Nothing in it looks at p.indexed. So an indexed property never gets an index. And if a leftover column does have an index on it, the drop fails, which ends in a SchemaError.

My plan is to replace the early continue with an if/else so that both paths fall through to one final loop. That loop issues CREATE INDEX IF NOT EXISTS for every indexed property. This covers a new file, an old file that predates the index, and one where the index was removed by hand, all with one statement that is harmless to repeat on every open. I name each index table_column through a small helper, so the same name can be used to run DROP INDEX IF EXISTS before dropping a stale column. That handles an index named by this convention, though an index on a leftover column under some other name would still need a look. I am not reading sqlite_master to find indexes for now.

The test should open a fresh file and see exactly the TItem_date index, ignoring SQLite's automatic UNIQUE indexes. It should then add a record, drop that index, add a legacy column with a TItem_legacy index, and reopen. After the reopen, only TItem_date should be there and the record should still read back.